Several C++ sources, both library code and tests, do not match what the project's formatter produces. Argument lists are wrapped narrower than the column limit allows, one standard include sits out of alphabetical order, and some trailing comments and parameterised-test value tables are laid out by hand. Anyone who runs the formatter gets unrelated whitespace churn in their changes, and a formatting check cannot pass cleanly. I want these files brought exactly in line with the formatter's output, with no change to behaviour, test cases or test names, so later changes show only real edits.

Today these files were laid out by hand. In the ADC test file, the `identity_adc` helper wraps its default arguments earlier than it needs to. `PrintTo` for `PhaseCase` is a single line too long for the column limit. The `SampleDown` and `Digitise` instantiations list one case per line. The `max_gap` comment in `ChainCase` is padded to line up with the `input_step` comment two fields below. The neighbouring files have the same kind of drift: the `FlashCam` constructor declaration and definition, the `ADCSim` construction in it, `zeros_only_cover`, an `overflow_error` message that is split early, a `<random>` include placed before `<limits>`, and the trigger test tables.

The formatter's rules pack arguments up to the full width and bin-pack initialiser lists. It sorts standard includes. It aligns trailing comments only within an unbroken run of commented lines. Here `std::int64_t origin` has no comment, which probably ends that run. That is why `max_gap`'s comment collapses to the usual two spaces, while `input_step` keeps its own.

I am accepting the formatter's output as it is, not fighting it. The code itself suggests an alternative. The value tables read well with one case per line, and I could keep that layout with format-off markers, or force breaks with trailing commas or comments. I am not doing that. Bin-packing makes tables like the `Digitise` cases a little denser, since pairs such as "NegativeToZero" and "HalfUp" now share a line. But sprinkling exceptions means every future edit has to know about them. A uniform rule that the formatter owns all layout is easier to keep. Where a case already carries a trailing comment, such as "floor and non-negative modulo" or "phase >= R", the formatter keeps the comment with its case, so those annotations survive.

The edge cases are about content, not layout. Every `PhaseCase`, `ValueCase`, `SpacingCase` and `ThresholdCase` has to keep the same values and the same order. The `Digitise` names come from `info.param.name`, so they must stay byte-identical or test filters break. The `overflow_error` text is built from string concatenation that is only rewrapped, so the message stays the same. Reordering `<random>` after `<limits>` is harmless because standard headers do not depend on include order. `PrintTo` becomes a braced multi-line body with the same output.

The constructor signature in the header and its definition both have to be reformatted together, so that they do not drift apart visually. I also need to check the rest of the project. Other sources that were formatted by hand probably need the same pass, or the check will still flag them. Anything I touch later should be run through the formatter before review.

For verification, nothing new needs testing, because behaviour is unchanged. The existing suites should compile and pass with the same set of test names, including every `Values/Digitise.*` name, the `SampleDown` phases and the `Spacing` cases. Running the formatter over the files again should produce no further edits, and that is the real thing to pin down: re-formatting is idempotent and a formatting check reports clean.